The USB audio function's AudioStreaming parse is a stub that returns success and creates no stream. Streams, with their formats and paths, should now be built from the streaming interfaces. The unit tests need to keep their unit-only functions free of streams, and run the streaming parse only in the tests that ask for it.

In the unit tests, CUnitTestFunction overrides ParseAudioControl. It forwards to the base class only when the static flag parse is set and otherwise returns STATUS_SUCCESS, so most tests build their units into a function with no AudioControl graph. ParseAudioStreaming is not overridden. That did not matter while the base version did nothing. Now the real parser will create CUsbAudioStream engines and walk stream paths through the entity graph. In a test that skipped the AudioControl parse, that walk would have no graph to follow, and it would probably fail or leave streams the test never asked for.

The simplest fix is to let the same flag guard both parses. I add a ParseAudioStreaming override that forwards configuration, streamingInterface and length when parse is true and returns success otherwise. I update the class comment to match. A second flag could split the two parses, but a streaming parse without its AudioControl graph makes no sense, so one flag is enough. Tests with parse set should report engines, their formats and their software nodes. Tests without it should report no engines.